Today the operator has to say whether a DBF file is in the DOS or the Windows Cyrillic code page before reading it. Only those two are offered. A wrong guess fills the table with garbage, even when the file already records its code page. I want the loader to work out the code page by itself: from the file's language driver, from a .cpg file beside it, or failing that from how the text reads. It should also handle UTF-8 and Western pages. The log should say which page was used and why, and show the first records. A page the operator names still wins.

In the load tests the Open helper takes an int radio and copies it into view.radio before FormCreate and the structure read. In the window code, Button1Click turns that index into TCodePage::Cp866 or TCodePage::Cp1251 and passes it to StructureMemoLines, and passes the index itself to CompleteStructure. So there are only two pages. Nothing looks at the file itself. The case table for files of other programs hard-codes 0 for people866 and 1 for goods1251, and the Visual FoxPro test passes 1. The tests therefore only prove that the loader decodes correctly when it is told the answer.

The window now asks the view for a code page choice as text, such as "auto", "dos", "win" or a page name. It runs that through ParseCodePageChoice and then DetectCodePage with the file path. The result carries both the page and where it came from. The test helper has to follow: Open takes a std::string codePage that defaults to "auto" and sets view.codePage. The old cases run both ways, with "auto" and with the names "dos" and "win", and must give identical rows. That shows detection agrees with the explicit choice on files we already trust. The VFP test switches to "win" to keep its meaning.

Each test now loads some of its source files more than once, under different choices. So I point connect at a separate database file per file and choice, built from both names. That way a table left over from an earlier case probably cannot clash with or leak into the next one. The trace message also includes the choice, so a failure says which road broke.

The new test walks the fixtures built by make_fixtures.sh and covers every source of the decision except the default for ASCII-only text. A language driver byte is used for CP1251, CP1252, CP437, and for an ASCII-only file that carries a 1251 hint. A .cpg file is used for 1251 and UTF-8. Text analysis covers CP866 and UTF-8 with no hint, and files with Cyrillic in field names, only in short values, or only in a memo. It also covers files whose hint is wrong, where the 866, 1251 and UTF-8 bytes are labelled as something else. Python's dbf writes lowercase field names, and that case must keep them lowercase.

The important edge case is the operator's choice against the evidence. A page named by the operator must win even when the text clearly reads better in another: "win" on CP866 bytes, or "CP1252" on a file whose driver says 1251. For those cases I expect the mis-decoded text. I compare only the header and the first record, because that is enough to show the named page was applied.

Besides the page name and source, the test pins down the log. There must be exactly one "Кодировка файла: <page> (" line and one "Первые записи" line. The count of lines starting with "Кодировка " must be two when text analysis overrode a wrong hint (the "_as_" files) and one otherwise. The window test's memo counts and the CLI's --encoding option change alongside. I still need to check that TTestView exposes codePage and that every caller which used the radio index is gone.